The trailing comments on the kStartPositions table are padded to a column wider than the code needs, unlike the rest of the code. The table should match the project's formatting style so a formatter pass makes no changes and later diffs stay free of whitespace noise.

The kStartPositions table lists each variant's starting points and the number of points filled, Backgammon, NackGammon, HyperGammon, LongGammon and Tapa, with a comment after each entry. Those comments are aligned two columns further right than the longest entry needs. That looks like hand alignment rather than what the formatter produces. The other files being reformatted in the same pass, test cases rewrapped and short switch cases collapsed onto one line, suggest the whole codebase is being brought in line with one style. I am not adjusting this table by hand to some other layout.

I only shift the comments left so they sit two spaces after the longest entry, the NackGammon one. The data is unchanged: same points, same counts, same order. Behaviour stays exactly the same. The existing starting-position tests still check pip and checker totals per variant. No new test is needed, and rerunning the formatter should leave the file untouched.